The examination browser's commands leave no trace in the audit trail. Exporting the list, saving an examination's report as DICOM, opening an examination for review and opening a patient's follow-up should each be recorded with the user, the examination and the patient. Recording must not disturb the browser: both lists keep their rows and their current row.

An operator may still review examinations, but must be refused before any file is asked for when trying to export, save DICOM or send to PACS.

If the trail cannot record a command, the command must not run, and the user is told why. This matters because patient data leaving the program has to be accountable.

The browser has buttons for export, save DICOM, send to PACS, review and follow-up. As far as I can tell, none of them writes to the AUDITORIA table today. The examination window, the follow-up window and the report tool need the same treatment, so I want one consistent row shape across all of them: action, table, record, patient, user and detail. The browser's part is four actions. "exportar" goes on EXAME with no record or patient, and its detail gives the format, the number of examinations and the path. "dicom" goes on EXAME with the examination, its patient and the path. "revisar" goes on EXAME with no detail. "evolucao" goes on PACIENTE for the current patient.

The main constraint is the browser's own transaction. The report reads the examination through it, and the fixture even updates EXM_IMG_CROP_ORIG and EXM_IMG_CROP_PROC inside it. If I inserted the audit row in that transaction, I would have two bad choices. I could commit it, which means refreshing the datasets and losing the current row. Or I could leave it uncommitted, where a later rollback would silently drop the record. So I will record each command on its own connection and commit it there. The patient and examination lists are left untouched. The tests will read the trail through a fresh connection, so only committed rows count. They will also compare the row count, the current row and the current patient's name before and after each command.

Order matters. The row must be written before the command acts, because a command the trail refuses must do nothing at all. In that case no CSV or DICOM file may appear, no examination window may open and no follow-up form may open. The user then sees an error that names the command by its caption: "Exportar lista", "Salvar DICOM", "Visualizar Exame" or "Evolução do endotélio". The message says the command was not run because it could not be recorded, and it carries the database's own text. Export and DICOM need the target path for the detail, so the file dialog comes first, then the record, then the write. This also means the export count has to be known before the file is written.

Permissions come before everything else. An operator who clicks export, save DICOM or send to PACS gets exactly one dialog, the EAccessDenied message for TRight::Report and TRole::Operator. No file choice is offered and no trail row is written. Review stays open to operators and is recorded under their login. The PACS send is refused by the same rule, but the browser tests only check its refusal, not a recorded success.

I will write tests in a fixture derived from the existing browser test. It opens on Ana's first examination (id 1) and gives it two saved pictures in its own folder. It counts the trail rows seen so far and reads only rows with an AUD_ID above that count, so that each step asserts only the rows it added. The first test runs all four commands as a doctor and checks the exact rows, the unchanged lists, the files, a started examination window and an open follow-up form. The second checks the operator's refusals and the recorded review.

The third test makes the trail refuse. It installs a Firebird exception and a before-insert trigger on AUDITORIA, then runs the four commands again. It expects an error dialog for each, unchanged lists, no files, no windows, no follow-up form and no new rows. These tests need the follow-up form's header, for its kName, and std::function for the table of commands.